While the Check Layout findings list is open, the plan marks each finding, but the 3D view shows nothing. Findings at height, such as a collision on an upper level or a steep grade, are hard to find in 3D. The 3D view should mark them too, at the right height, and show which finding is chosen.

A finding now carries a height, `z`, beside its plan position, `at`, but `z` defaults to 0, so the 3D view has no true height to stand a mark on. In this file, `checkPiecePair` and `checkEndPair` fill in `at`, the pieces and the measured values, and leave `z` at its default of 0. Every other finding site has to set `z` as well: grades, joints, off-table pieces and scenery, and open ends.

For a clearance conflict I use the higher of `za` and `zb`. The mark then stands on the upper track, which is the one a viewer sees. For a gap between two ends I take the mean of the two end heights, to match the midpoint already used for `at`.

The test should open the 3D view after the list and check three things. There is one mark per finding. The mark's y is the plan's y negated. The selected finding's mark is flagged as chosen. Closing the list should clear the marks.